The player never runs its start script. It only steps the script, so the start script is never loaded, script pictures are not drawn before the present, and a shake set from outside does not reach the script's own shake state. Running the start script properly is what lets the player show anything or close from a script. When the start script is missing, the player should keep running with an empty screen.

Right now PlayerApp keeps its own shakeX_ and shakeY_, and setShake writes only those. The script, though, owns a shake state, script_.shake.offsetX and offsetY, which #Wipe drives. So a shake set through the app and one set by the script can drift apart. The frame step calls script_.step() directly, so nothing loads the start script and nothing draws what the script shows before presentChanges.

I am adding a public entry on PlayerApp that forwards to the ScriptHost start-script load, with the update list and the clock's current time. It returns bool, and the player keeps running when the script is missing. runPlayer calls it after startFrameClock. setShake now writes through to the script's shake state and to the app's own fields, the same way a #Wipe would, so the present and the script agree. I am not dropping the app fields, because the presenting code probably still reads them; that needs a look. In the frame step, stepping goes through runScriptStep, and drawFrame runs before presentChanges, but only when errorWord is zero. Tests should cover these cases: a #BreakApp in the start script closes the app through the normal shutdown; a bad image slot ends the app with kErrorBadImageSlot; and what the script shows is drawn before the present. The existing shake test should also keep showing the whole screen.